The network module's slot table and config are globals that any file can read and overwrite. The same is true of the map handle that backs async_load and of the reused network event map. Tests reach straight into g_NetworkSlots, g_AsyncLoad and g_NetworkEventMap to look up a socket's port or to check that async_load was cleared. Any code can scribble on this state, and its layout cannot change without breaking every caller. The state should be private to its owner, and tests and other code should only read and set it through narrow accessors.

Today g_NetworkSlots and g_NetworkConfig are defined at file scope in the network implementation with external linkage. g_AsyncLoad and g_NetworkEventMap are plain globals too. The networking step test indexes g_NetworkSlots[receiver].socket->port to learn a port, reads g_AsyncLoad inside the event hook, and asserts g_AsyncLoad is -1 once the step ends. RunEvent saves and restores g_AsyncLoad directly, and ReadyMap mutates g_NetworkEventMap in place.

I'm moving the slot array and config into the anonymous namespace. Read access goes through a const-reference Network_Slot(index), plus Network_SlotSocket, Network_SetSlotSocket, Network_ClearSlot and a by-value Network_Config for the few places that need more. Handing back a const reference rather than a pointer keeps tests able to read fields like socket->port, serverClient and inUse without being able to reassign slot members. Network_Slot does no bounds check, so callers must pass valid indices. Network_SlotSocket does range-check and returns null for an unused slot, which suits lookups that may miss.

For the async maps I use AsyncLoad_Map/AsyncLoad_SetMap and NetworkEventMap_Handle/NetworkEventMap_Set. ReadyMap now works on a local copy, including the case where a script destroyed the map, and writes it back once. RunEvent still restores the previous handle.

The existing tests become the check. This one must still see the sender's port and the 127.0.0.1 address in the event, the same map across both datagrams, and AsyncLoad_Map() back at -1 after the step. The other tests touching these globals, including the ones that use g_DsMapTable and the FreeAllDataStructures check, switch to the accessors at the same time.